When a message is sent, the whole body text is converted to the mail charset and held in memory until the send ends, next to the editor's own lines. A long body therefore costs its size at least twice. The body should be encoded line by line only as it is sent or written out, without a converted copy of the text or a fresh string for each line. Existing callers that convert a single string, such as the subject, must get exactly the same bytes they get today.

Today ConvertToJis takes a std::string, cuts it at the first NUL, and sizes a buffer at 3n + 6 bytes, since k input bytes never give more than that. It uses a thread_local shared buffer of kSharedBytes (64 KiB) when that is enough, and otherwise its own allocation. It converts without a check per byte and returns a std::string of the exact length. That suits one-off texts. But a sender that encodes the body as it goes would pay for one string per line and then copy it into its output.

I split the function. A core overload takes a std::string_view and a char* out, writes the converted bytes there, and returns the end pointer. When the text is empty or starts with NUL, it returns out untouched. The string-returning overload stays as a thin wrapper that keeps the old shared-or-own buffer choice. The caller now owns the space guarantee. So I take the bound into a helper, JisSizeBound, that the wrapper and the streaming writer can both call. The wrapper passes text.size() rather than the NUL-trimmed length, which only makes the bound larger, so it is still enough. I rejected appending into a std::string&, because resizing it fills bytes that are overwritten at once.

Around this, the message needs to refer to the caller's lines rather than copy them. BodySize and WriteBody probably have to encode those lines on the fly, and that still needs a look. The editor has to stay read-only while a send runs. Tests should pin down that both overloads give identical bytes, including for an empty text, a text with an embedded NUL, a text whose bound exceeds 64 KiB, and one that ends in JIS mode and needs the closing escape. They should also check that the output never goes past the bound.